The playlist fixture tests say what they mean, but too wordily. The clearing test checks three facts about an empty clear with three separate assertions. The duration test compares four fields of the computed length one line at a time, each tagged with the frame count. Stray blank lines also break up the fixture and the test bodies. The rest of the suite is being tightened in the same way, and this file should match it. Each test should read as a short statement of behaviour. Nothing it covers today may be lost, and a failure must still say which case went wrong.

Right now `ClearingEmptiesTheListTheScrollAndTheFileName` begins by calling `clearPlaylist` on an empty playlist. It then makes three checks: the player recorded no calls, the view recorded no calls, and `fileName` is empty. `TheLengthRoundsUpToASecondAndMarksCdsOf78MinutesOrMore` runs through a table of cases. For each one it builds a `PlaylistLength` from `playlistDuration()` and compares `hasLength`, `minutes`, `seconds` and `overLength` against the expected values in four `EXPECT_EQ`s, each streaming `c.frames`. None of this is wrong. It is just longer than it needs to be.

For the duration loop I want a single comparison of two `std::tuple`s, one built from the four fields of the result and one from the four expected values. When they differ, gtest prints both tuples in full. A failure then shows every field at once, and the `<< c.frames` suffix still names the case. Nothing is lost against four separate lines, and I think it is easier to read, because the whole result is visibly checked as one value. The file needs `<tuple>` included. Class template argument deduction on `std::tuple(...)` needs C++17, so I should confirm the test build uses at least that. I'll also make the result `const` and give it a short name, since it lives for only two lines.

The empty-clear check is a closer call. Joining the three conditions with `&&` inside one `EXPECT_TRUE` means a failure no longer says which of the three was false. I accept that because a short comment next to the call, "empty: no stop, no redraw", states the intent, and a failure here is easy to diagnose by hand. The alternative is to keep three lines. That would make this test out of step with the rest of the suite, which is being tightened the same way: the menu checks are merged into one nested list comparison, and the toolbar loop uses a conditional.

The remaining edits only remove blank lines: one between the fixture's member declarations and `SetUp`, one in the variant-loading test before the chatter track, and one in the stepping test before the titled track is appended. Behaviour is unchanged. The fixture still registers the same clips, and every call and expectation in those tests stays as it is.

The tests must keep pinning down exactly what they did before. Clearing an empty playlist must not stop the player, must not redraw, and must still clear the file name. The later part of the clearing test, with five chatter tracks, scroll 3 and a file name, is untouched. For the duration table, every case must still match on all four fields, including the 78-minute over-length flag and rounding up to whole seconds. I'll run the suite to confirm nothing changed in meaning.